Several instances of the plug-in, sometimes in different host processes, share one user presets file, and they undo each other's work. When one instance saves, it writes its own copy of every user preset, so a preset that another instance has just saved under the same name is overwritten with a stale one. A name this instance deleted is kept out of the file for good, even after another instance saves a new preset under it. A write that fails is silently forgotten. Each save or delete should change on disk only what that instance changed, and a change that fails to reach the file should not be lost.

Today `savePreset` replaces the first user preset with the same name, or appends a new one, and then calls `saveToDisk`. `saveToDisk` collects every non-factory preset this instance holds and passes them to `PresetsFile::write`, together with `deletedPresetNames`. The write keeps the instance's own presets and adds back only the presets on disk that the instance neither holds by exact name nor has deleted. `deletePreset` adds the name to that set and erases the preset. `write` returns nothing, so the caller never learns whether the file changed.

The cause is that each write sends a whole snapshot of one instance plus a permanent blacklist of names. Whenever a name appears in two instances, the writer's copy wins, however old it is. The blacklist never shrinks, so a later save of that name by another instance is removed by this instance's next write. Different processes also read and rewrite the file with nothing to stop two writes from overlapping.

I will keep a log of changes instead, as `unsavedChanges`: one `PresetsFile::Change` per save or delete, with `before` and `after` presets. `write` then reads the file under a lock that every writer takes, applies these changes in order and replaces the file, reporting success. The changes are cleared only on success, so a failed write carries them into the next one. A destructor flushes them once more when they are still pending. `saveToDisk` stays const, because the log is not part of the presets' state and so is `mutable`. I prefer this to improving the merge of snapshots: a snapshot cannot tell "I changed this" from "I still hold an old copy", and a log can.

The hard case is duplicate names. If this instance held only one user preset of a name, any preset of that name on disk is taken to be that one, even if another instance has saved it since. If it held several, only a preset with the same name and the same values matches. `countUserPresetsNamed` must therefore run before the replacement in `savePreset` and before the erase in `deletePreset`. A save that adds a preset records no `before`.

Elsewhere, the header drops `<set>`, includes `PresetsFile.h` and declares the destructor and `countUserPresetsNamed`. `PresetsFile` gains `Change`, `apply`, the new `write` signature, a lock with a one-second timeout, and a replacement of the file that happens only once the new file is written whole. Tests should pin down several cases: two instances saving different presets both survive; deleting a name does not block a later save of that name by someone else; the duplicate-name matching rules in `apply`; and a write that fails (busy lock or short write) leaves the file as it was, keeps the changes, and applies them on the next successful write.